When a run finishes in the desktop program, nothing follows. The user gets no account of what was calculated or saved, has no quick way to open the workbook, and cannot look at the samples' diagrams. After a run, the program should show an end window that summarises the run, opens the workbook with the desktop's own application, and shows the diagrams.

Today ProgramServices fills RunServices with the interruption hook, endProgram, which calls QCoreApplication::exit, and screenshotDir, but not openFile or finished. The run code elsewhere now calls services.finished, when it is set, with the request, the summary and the collected diagram samples. So the desktop services need to supply that callback and have it open the end window. The end window's first button opens the workbook through services.openFile, so I also supply openFile. It wraps QDesktopServices::openUrl on QUrl::fromLocalFile, building the QString from u16string so that non-ASCII paths survive. The test supplies a fake openFile in its place.

I capture services by value in the finished lambda. The copy is taken before finished is assigned, so the window gets every service except itself. That avoids a self-referencing capture, and the end window never needs to re-enter finished. The callback hands ShowRunEnd the copy and moves the samples along. The test should pin down the summary text, that the workbook gets opened, the three diagram sizes, SVG saving, and that Close tears down both windows.